The tests for how resource types describe a path are long and check only part of the result. Each case compares names, kinds, paths and icon separately. Some cases check almost nothing: the fifo case checks only a count and the first kind, and the README case checks one name. A wrong extra level, a wrong kind on a later level, or stale data left in the outputs could slip through. I want every case to state the complete description as one readable expectation, and the fifo cases to sit with the ordinary cases they belong to. The tests would then catch regressions and be quicker to read.

Today each test calls Describe, which fills a Description by handing its icon, names, kinds and paths to CResourceType::Describe. The test then asserts on the fields one at a time. Coverage is uneven. The tagged-MP3 case checks all four fields. The tag-less loop checks all four but never uses a fifo. The separate fifo test only checks that there are three names and that the first kind is UserType, and that a fifo play-list gives no names. The user-type case looks only at names[2] for README. A whole-result comparison would close these gaps and make each case a single line.

I'll add a small helper, Shown, that turns a Description into one string. Without levels the string has no icon. Otherwise it starts with the icon, then has one "|" segment per level made of a kind letter and the name, then a "|=" segment per path. The letter comes from indexing "ufabpgtr" by the kind's numeric value. This relies on the NodeKind order matching that string, so I should check the enum before relying on it. The comment covers the letters the tests use; which kinds 'g' and 'r' stand for is unclear, and 'r' is probably Root. I'll loop to the larger of the names and kinds sizes and read with .at(). A mismatch between the two lists then throws and fails the test, instead of being silently truncated. I prefer this to a gtest matcher or to keeping the field-by-field checks: one string shows the whole shape in the failure message, and it is easy to compare by eye.

The stale prefill, "stale" names and paths plus a Root kind, matters because it is how the tests prove that Describe clears its outputs instead of appending. I'll move it into member initializers of Description so that Describe is just the call. In the empty-result cases, a Root kind or "stale" entry left behind would make Shown non-empty, or make .at() throw. That keeps the old check that names, kinds and paths are all empty. The icon is not printed when there are no levels, and the old empty check never looked at it either.

The fifo cases move into the existing loops. pipe.mp3 joins the tag-less MP3 cases and must give the "Tag-less" grouping by folder. The comment on that test keeps the reason: reading a fifo would wait for a writer. pipe.m3u joins the empty play-list cases and must give "". In that loop I'll write the directory case as dir / "", which probably yields the test folder path with a trailing slash. It should still describe as nothing. The play-list expectations now also pin the kinds and icon for the relative-path and no-extension case, which were not asserted before. README must now show the full user-type, folder and file levels with icon 7.

A few smaller cleanups come along: const locals, and building the 30-byte title as 29 'T's plus "Z". In the tag-less test I'll loop over plain file names and join each to dir. Shown needs std::max and std::to_string, so the includes at the top need a look for <algorithm> and <string>. mkfifo already comes from <sys/stat.h>, which the old fifo test used.

The pinned behaviour stays the same. Title, artist and album are trimmed only on the right, and a leading "  Lead" is kept. A blank title with an empty artist and album falls back to the file name. Lower-case "tag", short files, files with no extension, missing files and fifos fall into the tag-less grouping. Play-list lines are kept as written, with relative entries resolved beside the list. Empty, blank, comment-only, missing, directory and fifo play-lists give nothing.